An IF module item created from a listed name can end up pointing at the wrong device. One example is a module whose token contains both "-" and "/" (such as "PCI:a-b/c"). The item should use the device entry the factory already found for that name, so its alias and settings come from the right module.

The module revision query also passes an empty device name when it should ask for no device at all.

Right now the t471XItem constructor always works out token_ from arguments.name with deviceTokenOfItemName. Listed names swap "/" for "-", and the reverse rule cannot always undo that. "PCI:a-b-c" turns back into "PCI:a/b-c", not "PCI:a-b/c". If only the dash-first module exists, the item points at nothing. If both exist, it points at the other module. The factory already knows which entry it matched, so I'll take arguments.token when it is non-empty. I'll keep the derived token as a fallback so that callers that don't pass a token still behave as before. The factory side probably needs a look to make sure it fills in the token.

In refresh, getModuleRev("") sends an empty name. The module's own revision should be asked with nullptr. I'll keep the "C" fallback on exceptions as it is.

Tests should check two things. First, the item's deviceToken and its alias ("Listed"), both with one candidate module and with two. Second, that rfplat_getModuleRev receives a null device.